Recording the library during a check is slower than it needs to be. Every file row pays for an index on its disc that nothing needs except removing a disc. Each check also waits at its end while the write-ahead log is copied into the database. The library should be written faster without losing what it does today. Replacing or removing a disc must still take away exactly that disc's rows and no others. Libraries of every earlier upgradable layout must still be upgraded in place, and until then a reader must never read them as current.

Today checkLayout treats a layout from kOldestUpgradableLayout up to, but not including, kLayoutVersion as Older and records it in olderLayout_. Any layout other than kLayoutVersion is Foreign, and the current one is probed table by table before it counts as Usable. Removing a disc deletes its name packs first, then its file rows by disc. That second delete relies on the file_disc index. Per the schema notes, that index costs the check up to a sixth of the library's writing. So the layout moves to 5, and the index goes.

With the index gone, deleteDiscRows has to find a disc's file rows some other way. It uses their ids, which the disc's name packs span, through the shared kDiscRows condition. That condition only works while the packs still exist, so the file delete has to come before the name_pack delete. The condition also names the disc and not just the id range. A library upgraded from layout 2 can hold another disc's rows inside that range: the layout-2 test puts CD000001.DBF's id 8 after CD000002.DBF's id 7. Because of that, a plain BETWEEN would delete another disc's rows. I considered keeping a narrower index, but any index costs the same per-row B-tree entry that I am trying to avoid. The packs are already there, and every file row has its pack, written in the same transaction.

checkLayout needs a second threshold. Layout 4 differs from 3 only by the dropped index, but layout 5's packs, name lists and posting lists are read by nothing older. A reader must refuse anything below kOldestReadableLayout, and the writer must upgrade it. I return Older for those layouts before the table probes, because the upgrade is what builds the tables the probes touch. Probing first would turn an upgradable library into a failure. I keep the raw value as an int64_t layout_ instead of narrowing it to int before comparing. Anything below kOldestUpgradableLayout or above kLayoutVersion is Foreign. The final return compares against kLayoutVersion, so a later readable-but-older layout would still come back as Older. upgrade now passes the starting layout to upgradeLayout, so the upgrade code's signature has to change to match. That code must also drop file_disc and rebuild the packs for layouts 3 and 4, which still needs a look there. openForReading keeps refusing anything that is not Usable.

The other cost is at close. In WAL mode SQLite checkpoints when the connection closes, so every check waits for the log to be copied in. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, but only when not on a network file system. That case doesn't keep a write-ahead log anyway. Readers read through the log, and wal_autocheckpoint copies it over at a later commit once it grows past its limit. The journal_size_limit already cuts the log file back to its size once checkpointed.

I also open the writing connection with SQLITE_OPEN_NOMUTEX. One thread uses it at a time, namely the recorder thread while a disc is recorded. That rests on how LibraryScanRecorder hands the connection over, which I should confirm, because a second concurrent user would then go unguarded.

Tests should pin these down. In the layout-2 upgrade, the layout ends at kLayoutVersion with no file_disc in sqlite_master, and new rows take ids past the old maximum. Re-recording CD000001.DBF must leave CD000002.DBF's interleaved row in place, and removing CD000002.DBF must leave the others. A library written at layout 4 must be refused by a reader until the writer has upgraded it.